The timeline menu tests right-click at fixed layers 7 and 8 and expect objects and the layer cursor to land there. When the test window shows fewer layers, or the view's layer count changes, those rows are outside the visible area or no longer "well past" the scene's layers, and the tests fail or stop testing what they claim. The tests should pick their click row from the actual visible layer count. They should also check that the row is far enough from the scene's existing layers, so they stay valid on any view size.

Today two tests in the timeline menu suite hard-code their click rows. The add-object submenu test opens the empty-place menu at frame 300 on layer 7, chooses 図形, and then expects one object on layer 7 starting at 300, with the cursor layer at 7. After hiding an entry it opens the menu again on layer 8 to check that the hidden entry is gone. The enable-rules test also clicks at layer 7 to check the disabled states, then pastes there and expects the result on layer 7. All of this assumes the view shows at least nine layers and that 7 and 8 lie beyond the layers a fresh scene has.

Those assumptions are not checked anywhere, so the tests are fragile. If `timeline().visibleLayerCount` is smaller, `areaPoint(300, 8)` might point below the last visible row or at some edge element, and the menu or its placement would differ for reasons unrelated to menu logic. I want the row to come from the view itself, plus explicit assertions that say when the premise breaks, instead of a confusing later failure.

I'll add a small helper in the anonymous namespace that returns the smaller of 7 and `visibleLayerCount - 2`. The "- 2" leaves room for the second click, and the bottom row is never used. The helper then asserts with EXPECT_GE that the row is at least 3, and with EXPECT_LT that `scene().getLayerCount()` is below it, so the row is truly past the layer list of a new scene. It returns the row. Keeping 7 as the upper bound keeps today's first click row on large views, though the hidden-entry click moves from layer 8 to layer 6. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions. The failure is still reported.

For the hidden-entry check I'll click at `row - 1` rather than `row + 1`. That stays inside the view by construction. It also avoids the row that now holds the new figure, and the check only needs an empty place. `row - 1` is at least 2, and since the scene's layer count is below `row`, it is probably still empty or at worst at the layer-list edge. The menu contents being checked shouldn't depend on that. It is worth a second look that clicking there still opens the empty-place menu rather than an object menu. The figure was placed at `row`, not `row - 1`, so it should.

In the enable-rules test, the row is computed once and used for the disabled-state menu, the paste choice, and the checks on `objectsOn(row)` and `cursorLayer`. The comment about pasting "on the clicked layer 7" becomes layer-neutral. The later split checks in that test use their own coordinates, and I'll leave them alone unless they rely on layer 7 too, which still needs a look.

The tests should then pin down that a paste or an add lands on the clicked layer at the clicked frame, whatever the view height. The helper's own expectations turn a too-small view into a clear, named failure instead of a silent change of meaning.